Every message today is shown as a generic box with the caller's own caption, even when the caller asks for a dialog or a plain style. A dialog-style message should be titled by its type (a warning reads "Warning") and keep the requested buttons. A plain message should be titled by the application. Callers need the style they ask for to change what users see.

Right now MessagePresenter::box ignores m.style. It copies m.caption, m.text and the mapped icon into a Box. It converts the buttons with buttonsOf and falls back to Box::Ok when none map. Then it handles the owner. So a Dialog-style warning comes out titled with whatever caption the caller set. The fix is to branch on the style first. Dialog goes through Prompter::dialog with the icon, text and buttons. Plain goes through Prompter::plain with only the text. Box keeps the existing path. That means computing the buttons, with the Ok fallback, before the switch so both the Dialog and Box paths share it. I'd rather let Prompter own the title policy than hard-code type names in the presenter.

The test in messageBesideToolWindow should show a Dialog-style warning whose caption is "not shown". It should check that the prompter records the caption "Warning" and the buttons Box::Yes | Box::No. That proves the caller's caption is dropped while the buttons still go through. Whether Dialog and Plain messages still honour m.owner needs a look: the early returns skip the owner handling, and the test checks only caption and buttons.